A command handler's kill flag is written by one context and read by another without defined ordering. The comment says it is under the Device's command lock only while on the busy list. The flag should be read and written with proper ordering, so the answer path reliably sees a kill set during stream teardown.

Right now m_killed is a volatile UCHAR. IsKilled() reads it with a plain compare, and Initialize() and QueueCaptureBufferToDsp() clear it with plain stores. volatile stops the compiler from caching the value, but it sets no ordering against the other fields the answer path reads next, such as m_stream. The comment says the flag is guarded by the command lock only while the handler sits on the busy list, so reads outside that window have no defined ordering. I'll make it std::atomic<UCHAR>. IsKilled() will load with acquire, and the two resets in the other file will store with release. That way a reader that sees the flag clear also sees the m_stream written just before it. Adding <atomic> brings in the header. I'm keeping the type as UCHAR so the class layout stays close to what it is.

The writer that sets the flag is probably Device::KillStreamsPendingCommands. It still needs a look, because it should also do an atomic store, preferably with release, even though a plain assignment still compiles against the new type. I also need to grep the project for any other direct use of m_killed. A test should check that a handler killed during teardown reports IsKilled() when its answer arrives. It should also check that requeueing a capture buffer clears the flag before SendCommand.